The scanning pipeline's internals sit in a bare top-level `symbol_scan` namespace. That can clash with the code of anyone who embeds the library, and it reads as public API. These internals should be nested under the library's own detail namespace. Comments and members should also use the "gray" spelling consistently.

Every pipeline header and source file opens `namespace symbol_scan` at global scope. That includes this header with `GridOutcome`, `linesPerRow`, `sampleRowLine` and `levelsOf`, and others such as the scan context, scan effort and row-span code. A generic name like that is an easy collision for an embedding application. I'll move all of them to `pdf417read::detail::symbol_scan`, using the C++17 nested-namespace form, and update each closing comment to match. A using-directive or alias would leave the global name in place and not fix the collision, so I'll rename instead. Every file in the namespace has to move at the same time, otherwise declarations and definitions end up in different namespaces and fail to link.

I'll also settle on "gray". That means renaming `ScanContext::grey` to `gray` and fixing the callers that pass `ctx->grey` to the sampling functions, plus comments such as the one on `sampleRowLine`. Anything outside these files that names `symbol_scan::` or `grey` still needs a look. A full build and the existing decode tests should pin down that nothing was left behind.